The way a game is set up for a replay differs from how it is set up for play. Replay playback also keeps its own hand-kept progress through a record, and every watch call needs the game passed in again. Replays should be set up and advanced the same way as ordinary play, and a watch should be tied to one game.

Today a replay game is prepared by a separate initialiseReplayGame, while normal play calls initialiseWithLevels with a high-score file. ReplayWatch holds a nullable game pointer that is set in begin and must be given to startReplay and startDemo. It tracks a fromRecord_ flag and a next_ index, which it feeds to startRecordedGame and applyRecordedStep. checkReplay has its own path through replayRecord. I want one setup, initialiseWithLevels(game, nullptr), with null meaning there is no high-score table. Recorded playback becomes a RecordedRun object that owns its position in the record. runToEnd covers the headless check and applyStep covers watched stepping, so both paths share the same code. Whether run_ is set then answers "is this from a record", which replaces the flag.

ReplayWatch takes the game by reference in its constructor, which rules out a null game. The game must outlive the watch. Game's callers, the checker and the test all need updating. The golden test should confirm that headless and watched runs still reach the claimed result, that watching turns on, and that the label starts with "REPLAY  ".